On Windows, the system settings folder is taken from the HISTDATA_SYSCONF_DIR environment variable, as on Unix, rather than from the Windows directory. So zet.ini placed in the Windows folder is never found. The lookup should use the machine's Windows directory, with trailing separators dropped, while Unix behaviour stays as it is.

Today SystemSettingsFolder reads HISTDATA_SYSCONF_DIR with std::getenv and strips trailing '/' characters down to one character. That is the Unix convention, and it is what Windows builds get too. I'll keep that body for non-Windows builds and add a _WIN32 branch that calls GetWindowsDirectoryA. I define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, as the other Windows includes in this port now do, so that std::min and std::max keep working. I start with a MAX_PATH buffer. If the return value is at least the buffer size, it is the size needed including the terminator, so I resize and call again. If the second call still doesn't fit, I treat it as failure and return an empty string. A failed call returns 0, which also gives an empty string.

Trailing separators need care. Both '\\' and '/' are stripped, but only while the character before the separator isn't ':', so a drive root such as "C:\" keeps its backslash. The ini lookup now joins paths with a backslash on Windows, so a stray trailing separator would double up. A test should pin down a normal directory with no trailing slash, a root drive that keeps its separator, and Unix trimming of '/' that stays unchanged.